Converting to RealMedia with RealVideo 1 or 2 (rv10, rv20) fails whenever a coded picture comes out larger than the RealMedia muxer accepts. That happens with detailed sources, and with large ones even on the first key picture: the muxer then ends the run. Today the only way around it is to force the coarsest quantiser by hand. Every picture of such an output should be kept within the muxer's limit automatically, and the log should say so. A picture size that cannot fit even when coded coarsest should be refused with a message naming the limit.

Today nothing between the encoder and the RealMedia muxer knows that the muxer takes no picture above roughly 64 kB. The muxer puts each picture in one chunk whose length, headers included, is a 16-bit field. A chunk is at most 65535 bytes and the headers take up to 23 of them, which leaves 65512 bytes for the picture. The existing scaling test already works around this: its rv10 case carries an extra `{"qscale", "31"}` option and a comment saying a first picture at 1360x768 may otherwise exceed 64 kB. That is a test-only crutch. A real user picking the RealMedia catalogue entry at 1800k with a camera-sized, detailed source has no such option set, and the run dies in the muxer.

I could force a coarse quantiser for rm output, but that ruins every ordinary picture to protect against the rare large one, and even qscale 31 is not enough for noise-like detail. The encoder's own rate control is a better fit. I will give it a video buffer a little below the limit, refilled whole for every picture and full at the start, so the first key picture gets the whole budget. Then a picture that would not fit is coded again with a coarser quantiser. I keep a margin of 256 bytes because the encoder measures a picture before its final byte is padded. For pictures that still overflow at the coarsest quantiser, trellis quantisation lets the encoder drop its costliest coefficients, so I turn it on when it is off. All of this goes into a new `fit_picture_budget` step, backed by a `MuxerPictureBudget(muxer, codec)` lookup that returns nothing unless the muxer is "rm" and the codec is RV10 or RV20.

There are several edge cases. If the user set an `rc_buffer_size` larger than the budget, I shrink it and log that at info level; an unset size is simply filled in. The encoder refuses to open when the average picture at the stream's bit rate exceeds the buffer, so I cap the bit rate at buffer times frame rate and log the old and new rate. I also fill in `rc_max_rate` when it is unset, and clamp `rc_max_available_vbv_use` to at most 1.

Some sizes cannot fit at all. Even an intra macroblock with nothing but its DC coefficients costs some bits, so there is a maximum macroblock count beyond which no quantiser helps. I compute it in the budget and compare it against the macroblock count of the picture rounded up to 16. Above it, I log an error and throw. The message names the muxer, the byte limit, the encoder, the size, and the macroblock ceiling. For rv20 at 7680x4320 it should read exactly "The \"rm\" muxer takes no picture above 65512 bytes: encoder \"rv20\" cannot code 7680x4320 pictures within it (at most 87008 macroblocks)".

On the test side, the scaling test loses its `Extra` member and the qscale override: rv10 at 1360x768 must now pass with only codec, bit rate and no audio. The refusal table gets the rv20 7680x4320 case with the message above. A new test feeds noise pictures, the worst an encoder can get, through rv10 and rv20. One source is 720x405 at 1800k, which matches the catalogue entry. The other is 1920x1080 at 3000k, which rv10 scales to 1360x768. I keep the clips short, because noise pictures are recoded repeatedly before they fit.

That test should pin down that the run has no fatal exception. It should also check that an info line saying the encoder "codes every picture within a video buffer of" appears exactly once. Finally, the output should hold as many video packets as the source, with a duration within 0.1 s of it, since a dropped or failed picture would show up there. The catalogue tests also get a noise-source instantiation covering every video entry whose muxer is rm, so the shipped entry itself is exercised.